A parameter set file can carry content beyond the set, such as the converter's title and gear lever positions. Such content should be kept with the file it belongs to. When a set is sent to the TORVIK loader, the temporary file it gets should hold only the editors' set, with none of that extra content, while the comment still reads back correctly.

Opening a file now reads what it carries beyond the set into a KeptContent, through the new three-argument ReadParameterFile. TakeSet stores that kept content on the main form. NewClick and the read dialog hand over empty kept content, since their sets belong to no file. Saving probably writes the kept lines back, using the new AppendLines of TIniFile, which refuses any line containing a line break. The risk is that the F9 path, which writes the set to a temporary file for the loader, also appends the kept content. That would give TORVIK keys like GearLever and Title that are not part of the set.

I want the loader's file to stay the editors' set alone. I will check that the F9 write goes through the plain writer and not the saving path. The test opens examples/gear-lever.ini, picks a port, and presses F9. After the run it reads the recorded set.ini and asserts that neither "GearLever" nor "Title" appears. It also reads the file back with ReadParameterFile and checks the comment text, so the comment is not lost.